The screenshot helpers (capturing a window or a screen rectangle, and saving a painted window's picture under build/screenshots) are private to the GUI driver used by the form tests. Other window tests cannot reuse them and fall back on a simpler client-area capture that does not wait for the display to show the window. The same painted-window screenshots should be available to every window test, so all tests take pictures the same way.

Today the GUI driver header declares CaptureWindow, CaptureScreen, Screenshot and ScreenshotTogether, and the driver source holds their bodies plus a private BlackShare helper. Screenshot waits until the capture is not mostly black and two looks agree, and it can check an `in_front` condition before and after each look. Meanwhile the shared window test driver only offers SaveWindowPicture, which blits the client area from the window's own DC after a RedrawWindow. I want one implementation. I will move these four functions and BlackShare into the shared testing header and source, and replace SaveWindowPicture with them. The gtest include moves along with them, since the failure report lives in the screenshot code. I could copy the functions instead, but copies would drift apart.

In this header, rather than touching every call site, I will include the testing header and pull the four names into gui_driver with using-declarations, so existing unqualified calls in gui_driver still resolve. While moving the code, I will raise the default `black_allowed` from 0.1 to 0.2, because a window full of text can hold about 14 % pure black pixels. Any callers of SaveWindowPicture still need a look, because that function goes away. I also need to check the path written under ScreenshotFolder. A test should show that a normal painted form still gets its picture through the gui_driver names, and that a text-heavy window is no longer rejected as unpainted.